When a document is cut off (its last writer stopped mid-commit, leaving a journal or a log beside it), we build a recovery copy to read it. Nothing stops another program from rolling the journal back, committing, or writing the log into the file while the copy is measured and read. The copy can then mix two states of the document. The copy should be taken and read under the same shared lock SQLite readers take, held for as long as the copy exists.

If another program still holds the document after the usual single wait, the user should be told it is held. If, once locked, the document turns out not to be cut off any more, or its name now leads to another file, nothing should be copied and the reason should say so.

Today `RecoveryCopy` opens the original into `original_` and copies the journal or log beside it. SQLite then reads the rest through `ReadThrough`. No lock is taken, so the original is only open, not protected. Another program can roll back, commit, or checkpoint at any point between our look, our copy and SQLite's reads. I want a private `Hold(file)` that runs before anything is measured. It takes SQLite's shared lock the way SQLite does: a read lock on the pending byte, then the shared bytes, then it releases the pending byte. Where the content is or may be in a log, it also takes the first read mark of the log's index, because a checkpoint needs that byte alone before it writes the log into the file. Under those locks it checks again whether the document is cut off.

The locks must be open file description locks. With classic fcntl locks, closing any descriptor of the file in this process drops them, and our own SQLite connection closing would do exactly that. Taking them without waiting and reporting "held" fits the existing single `DocumentWait`. `ENOLCK` counts as held, the way SQLite's unix VFS treats it.

The log's index may not exist yet. Then `Hold` creates it as SQLite would: the document's mode, and the document's owner when running as superuser. It keeps it open in `logIndex_`, remembers its name in `logIndexMade_`, and `RemoveLogIndexMade` deletes it only where no other program may have it open.

`Failure` needs two new values, one for held and one for no longer cut off. The tests must follow. A journal that is a symbolic link now reports "no longer cut off" when looked at again. The named-pipe test splits on the suffix. The log-kept-to-itself case now reports held. A test should also pin down that a writer dying during the wait leaves a document that opens as cut off.